The engine-backed popup window tests have two problems. They use fixed sleeps to wait for the browser, and each test file hand-writes the same startup boilerplate: prepare the process model, create the application, create the engine, run the test. The sleeps make the tests slow and can still fail on a loaded machine. The copied startup code can drift from one file to another. We want the tests to wait for what they actually depend on, and to start up the same way in every file.

In the popup windows test, spareWindowsHaveNoPage creates four forms and then sleeps 200 ms before checking that none of their browsers has a page. The sleep is only there to let the work the forms left for the event loop run first. I can make that exact: post a zero-delay singleShot timer and wait with QTRY_VERIFY until it has fired. A zero timer runs after what is already queued, so the check no longer depends on timing.

The 300 ms wait inside closeDuringOwnHandlerIsDeferred is different. It stands for the user pausing before answering the alert, while the queued close is attempted. It is not waiting for any state, so I keep it and add a comment saying why. Otherwise someone will later treat it as another sleep to remove.

The file's main() is the same hand-written prepareProcessModel / QApplication / BrowserEngine / qExec sequence as in the bad-URL test and the other engine tests. I replace it with a shared SORVANE_ENGINE_TEST_MAIN macro from EngineTestMain.h. That lets me drop the BrowserEngine include here, and all the tests start the engine the same way.

The sibling tests change along the same lines. Their sleeps after a refused navigation become a QSignalSpy on OnDownloadComplete, because a refused navigation ends as a load of its own. Their helper names move to the shared page-driving helpers: WaitForBodyText, ScriptResult and ClickById. I still need to check that the macro header is listed in the build for every test target.